Device workers hand events to the main thread as raw numbered messages: 2027 for mouse notifications and 1435 for key-table switches, with packed integer parameters. This is opaque, and bad values are easy to miss. Drivers and worker threads should post typed events instead, so that each payload says what it carries and the compiler checks it.

Today CHidDrv::Start takes a MessageSink*, which it stores in sink_. The mouse's ServiceThread posts msg::kDeviceBehavior with a packed behavior report. KbMonitor posts msg::kSwitchKey with the table cast to std::uintptr_t, and OnSwitchKeyMode reads it back from wParam with an unsigned range check. I am replacing the sink with an EventSink that takes typed events: a MouseNotification built from the report buffer, and a SwitchKey holding a table. Renaming the sink everywhere is better than keeping MessageSink and adding overloads, because it leaves no way to post the old numbered messages.

In this header only the forward declaration, the Start signature and its comment, and the sink_ member change. Every override has to follow, which means CDrvVesk's Start, and CDrvVesk's Sink() accessor has to follow as well. Apply on the devices also takes an EventSink for progress, in place of a sink plus a message number. Since SwitchKey::table is an int, OnSwitchKeyMode now has to reject values below 0 as well as above 2. A test should check that tables 0 through 2 are accepted and that -1 and 3 are ignored.